When I type past the right edge of a narrow editor window, the caret can leave the visible area. The view should always keep the caret on screen while I type at the end of a long line, without scrolling or redrawing the whole control at every key.

Today the constructor hooks the horizontal scroll bar's rangeChanged and raises the maximum by half the viewport width, using m_widening to guard against re-entering. That widens the range only after the control has already computed it. Probably the caret can then sit beyond what the control thinks is scrollable, and keeping it visible may fall behind the extra range. Each range change also re-lays out the frame. I'd rather change the size the document reports: a QPlainTextDocumentLayout subclass that adds at least 512 pixels past the longest line and rounds up to a multiple of 512. Then the range is right from the start and changes only in steps. That means setting our own document with that layout in the constructor and dropping m_widening.

The test should open a 300×200 editor, end the text with a CRLF and an open tag, and place the caret at the end. After each of 150 keystrokes it should assert that the caret rectangle's centre lies inside the viewport, and at the end check that the text ends with the 150 characters typed.